The plain-values template editor lets code without a window run template operations, but its yield does nothing. Tests that need to observe or act during yields have to wrap it in a hand-written forwarding editor. The plain editor should count its yields and let a test run something in each one, the way the window's events would.

At the moment EditorValues::yield() is empty. So a test that wants to check how often an operation yields, or to change state mid-operation, needs its own TemplateEditor. That editor holds an EditorValues and forwards all ten accessors to it, just to add a counter and a hook. This duplication is fragile, because every new accessor on TemplateEditor has to be forwarded by hand. It is cleaner to give EditorValues a public yields counter and an optional std::function<void(int)> onYield that yield() calls with the new count. The first yield passes 1. Because onYield is empty by default, current users that never set it behave as before, apart from the counter going up.

This header now needs <functional>. The test's private Editor struct becomes an alias for store::EditorValues, and `editor.v.` becomes plain field access. The test's own <functional> include can be dropped if nothing else there uses it, which still needs a check. Tests should confirm that the counter starts at 0, that onYield sees 1, 2, … in order, and that a yield with no hook set is harmless.